The About box still shows a placeholder maker web page. A build should offer a web page only when it names one. The box also has a hard-coded size that can cut off the product's name, which is drawn in a large font. The box should never be narrower than that name or the window title, so nothing is clipped.

Today TAboutBox calls setFixedSize(367, 345) right at the start of the constructor. That happens before the panel, labels and layout exist, so the size ignores what the contents need. A long product name in its big font can then be wider than the panel and gets cut. I'll move the fixed sizing to the end, after the layout is built, and use the layout's sizeHint expanded to at least 367×345. This keeps the old dimensions as a floor and lets the box grow when the contents need more room. Measuring the name's font myself is an option, but the layout already accounts for every child, so I'll rely on it.

MakerWebAddress now comes from the build and can be empty, so Label10 has to be hidden when it is. The menu action is hidden elsewhere in the same way. A test should check that Label10 is hidden in a build with no address. It should also check that ProductName is at least as wide as its sizeHint, and that clicking the mail label still opens only the mailto address.